Several native extension files each define their own small helper for reading a Python attribute with error checking, under different names. They also convert Python floats to C doubles in inconsistent ways. Some call sites check for a pending Python error after the conversion. Others read the raw result unchecked, so a failed conversion can pass -1.0 downstream as if it were a real value while an exception stays pending. I want one consistent way to do both operations in every file, so that failures always raise a Python exception and the duplicated copies stop drifting apart.

In this file there is an anonymous-namespace `attr`, which wraps `PyObject_GetAttrString` in `check`, and an `as_double`, which calls `PyFloat_AsDouble` and throws `nb::python_error` when it gets -1.0 with an error set. `structural_literal` and `behavioural_literal` read every descriptor field through `attr`. Other files repeat the same pattern. One has a `field` helper with an identical body. Another has its own `attr`. Two places inline the -1.0 / `PyErr_Occurred` check, in `tree_weights` and in the threshold test inside `cluster_by_similarity`.

The duplicates are not all the same, and that is the real problem. In the behavioural-distance code, `compressed` and the `vec_c` computation call `PyFloat_AsDouble` and never check for an error. If `log_compress` ever returns something that is not a float, or the conversion fails, the code scores with -1.0 and leaves an exception pending, which will probably surface later somewhere unrelated. The `vec_dist` path goes through `PyNumber_Float` and then reads the float back without a check. Copies like these drift because each file owns its own.

I'll move to a single shared `get_attr` and a single shared `as_double`, probably declared in a common header. Then I'll delete this file's local `attr` and `as_double`, the other file's `field`, and the other `attr`. I'm not keeping `attr` as the shared name, because it reads too much like nanobind's `.attr()` method, and this file already uses that method in the same expressions, for example `env().np.attr("exp")`. `get_attr` is unambiguous next to it. For `vec_dist`, calling `as_double(d)` directly is enough, because `PyFloat_AsDouble` already falls back to `__float__` on non-float objects, so the separate `PyNumber_Float` step adds nothing. That call sits inside an `attempt` lambda, and I still need to confirm that `attempt` catches the thrown `python_error` the same way it caught the earlier failures, so `vec_dist` keeps its infinite default.

Edge cases to watch. A genuine -1.0 value must not throw: the shared helper has to test `PyErr_Occurred` and not just the value. In `read_fields`, the `frac_invalid` read stays a bare `PyFloat_AsDouble` after a `PyFloat_Check`, and I'll leave it that way, because the type guard already rules out failure. Missing attributes should still raise `AttributeError` through `check` in every spot that used any of the old helpers. No caller should see a changed behaviour on valid input.

The compiler will confirm that every removed helper name has been replaced. For tests, I want a descriptor with a missing field to raise `AttributeError` from the literal similarity functions and from `read_fields`. I also want a case where `log_compress` or the norm yields an unconvertible object, and it should raise rather than quietly produce a score. Finally, a value of exactly -1.0 should still convert cleanly. Existing similarity and distance outputs on normal descriptors should stay numerically identical.